Several test files carry their own copies of the same helpers. One hard-links a folder's files into a new folder, falling back to copying. The other builds a byte pattern that varies with a salt. The copies can drift apart and make new tests awkward to write. These should live once in the shared test utilities. Tests also need a way to count the descriptors the process holds open.

Right now the data-folder cache test has LinkSampleInto and the deployment test has Deploy, and the two are identical. Each does a mkdir of the target with mode 0755, iterates the source with directory_iterator, and tries link() for each entry. If the link fails it falls back to fs::copy_file, and it returns false on mkdir failure or when the copy also fails. Two cached-file tests each define the same Pattern(n, salt), which fills a string with (i*7+salt)&0xFF. I'm moving these into the shared test utility with their existing behaviour. The callers then use the testutil:: names and their local copies go away. The deployment test's local Deploy also overloads a second Deploy, so dropping it makes the call sites clearer.

I'm also adding OpenDescriptors. It counts the entries of /proc/self/fd and subtracts three, covering ".", ".." and the descriptor opendir itself holds, and it returns -1 if the directory cannot be opened. It assumes Linux /proc. Tests should compare counts before and after an operation rather than expect an absolute number. The existing tests that switch to the shared copies should keep passing unchanged.